A memo on a report truncates text that does not fit its height, and the overflow is simply lost. Designers want to chain one memo to another, through a published "FlowTo" property, so the text that does not fit continues in the next memo as typed, without its expressions being evaluated a second time. A memo must never flow into itself, and a deleted target should unlink cleanly.

Today GetData computes the memo's text: it evaluates expressions, handles LastMemoValue, and stops there. Splitting across pages already exists through StartParts, NextPart and RemainingText, and I plan to reuse that rather than write a second fitting routine. At the end of GetData, if a flow target is set, I run StartParts and one NextPart. This memo keeps what fits, and the target receives RemainingText through SetObjectText. The remaining text has already been expanded, so I set AllowExpressions to false on the target. Otherwise a bracket that came out of evaluated data could be evaluated again.

I store the target in a Ref<TbwkComponent> member instead of a raw pointer, so deleting the target probably clears the link on its own. FlowTo() casts the stored component back to TbwkCustomMemoView. The setter turns a self-reference into nullptr. Longer cycles such as A to B to A are not guarded; that still needs thought. I publish the property as a reference in staticClassInfo so it streams with the form. The test should give a memo room for exactly two lines and feed it four lines, one of them an expression. It should check that the memo keeps "one|two", that the target holds "3" and "four", and that AllowExpressions is off on the target. It should also check that a self-target is rejected and that deleting the target makes FlowTo() return nullptr.